Every host class repeats the same hand-written objcClass() body: a function-local static, a defineClass call with the class name string, the superclass and a factory, and then the method registrations. The copies drift and clutter each file. The boilerplate should be shared so that each class states only its name, its superclass and its methods.

Right now SpringBoard::objcClass() lazily creates a static Class by calling Runtime::shared().defineClass("SpringBoard", UIApplication::objcClass(), factoryFor<SpringBoard>()). It then registers applicationDidFinishLaunching:, which uses dynamic_cast to reach applicationDidFinishLaunchingImpl. UIView, UITraitCollection, SBFWallpaperView and several others repeat the same pattern almost word for word. Only three things change from class to class: the class name, which duplicates the C++ identifier, the superclass, and the registration body. So I'm moving the shared skeleton into a macro in runtime/HostClass.h. It takes the class, the superclass and a lambda that receives the new Class*. With the macro, the name string can't drift away from the type.

A helper function alone wouldn't fix this, because each class still needs its own objcClass() definition and its name string. The macro has to keep today's behaviour exactly: a one-time, thread-safe static init, and the superclass's objcClass() resolved first. The method body moves into the lambda unchanged. This file also needs the new include. Tests should check that SpringBoard still reports UIApplication as its superclass and that sending applicationDidFinishLaunching: still reaches the implementation.